All function executions share one thread pool with a fixed cap of at least eight threads. A few shell commands that never finish, such as a server left running or a tail that follows a file, can take every thread, so quick functions like scripts or requests wait behind them indefinitely. Commands that may block forever should never hold up the quick ones, and every such command should start right away.

Right now runFunctionCall sends every execution to extensionThreadPool, which is built once, never destroyed, and capped at the larger of 8 and QThread::idealThreadCount(). Scripts have their time limit and requests have a time-out, so they always hand their thread back. A shell command reads its pipe until every writer closes it, and that can include a background process the command left running. A handful of those fill the cap, and then nothing else runs. Raising the cap only pushes the point of failure back. I'd rather mark each function with whether it can block without end, so a CustomFunction gets a blocksIndefinitely flag, false by default, which the shell extension probably needs to set.

Blocking runs go to a second pool whose max thread count is std::numeric_limits<int>::max(), so each one gets a thread at once and none queues behind another. That pool is also leaked on purpose, because waiting for a reader at exit would hang the quit. The bounded pool keeps its cap, and its comment should now speak of requests rather than shell commands. The header comments need the same rewording. A test should hold several blocking executions open at once and check two things: each of them starts without waiting, and a quick function still completes while they are held.